The replace tool's keyword locator in the adventure listing no longer builds. The action-step reader has moved into the engine core and now reads core text rather than a QString. Keyword positions inside an action must still come out correct, so that replacing text avoids or targets keywords exactly as it did before.

At present `keywordsOf` includes the old `Engine/ActionSteps.h` and passes the QString straight to `ActionSteps::read`. It then works out each keyword's offset by subtracting `action.constData()` from `s.keyword.data()`. Since the reader now lives in `Engine/Core` and works on `Core::Text`, the include path and the call both have to change. The offset math also has to follow the buffer the steps point into. The plain fix is to copy the action into a local `Core::Text` that lives for the whole function, pass that in, and subtract `text.data()`. Subtracting from the QString's buffer would give a meaningless difference, because the views would point into a different allocation.

The offsets only stay valid as QString indices if `Core::Text` uses the same UTF-16 code units as QString. The test's `u"..."` literal suggests it does, but I should confirm that before relying on it. The local must not be a temporary, or the step views would dangle. A test should check that keyword start and end positions for a mixed action, including mixed-case keywords and runs of blanks, match the QString indices.